Two test files each keep their own private copies of the same helpers: the name of the resampling distribution file, a way to take a report's file name without its folder, and the wait for a run paused by KVX_FAKE_FS_PAUSE. The copies can drift apart. They should live once in the shared test support and be used from there by both files.

This test file defines kDistribution as "RandDistrib.txt", a NameOf that takes the filename of a path, and PausedIn. PausedIn polls until "paused" shows up in the pause folder or the run ends, with at most 12000 polls, and calls Pause() between polls. Another test file has the same three definitions, word for word in the case of PausedIn. I am moving them into the shared kvx_test header as inline definitions, next to the existing Pause, FileExists and report constants. NameOf gets its comment about how Reports() keys a report. Then this file only needs using-declarations for kDistribution, NameOf and PausedIn.

Here FileExists is used only inside PausedIn, so its using-declaration goes. Pause stays, because it is probably still called elsewhere in this file; that needs a check. In the other file the reverse probably holds: Pause is no longer needed there, but FileExists still is. In the header, PausedIn has to come after StartedProgram, FileExists and Pause. Behaviour stays the same, so the existing tests should pass unchanged and build cleanly, with no unused-declaration warnings.